The load benchmark builds its benchmark data model privately, in its own file. That code is the offline database info, the 20-field tables linked into a tree, the field groups and the list-valued fields. Other benchmarks that need the same model, for example to time a different file format against it, would have to copy all of it, and the copies could drift apart. The model should be defined once, in the shared benchmark inputs, so every benchmark measures the same data and the load benchmark still produces the same file.

Right now the load benchmark's anonymous namespace holds a TOfflineDBInfo subclass whose GetConnected returns false, a FieldsPerTable constant of 20, and a TBenchFile constructor that builds the model inline. For each table index t it adds "Table%1". When t > 0 it links the table to table t / 2 through fld:ParentId and fld:Id. It then adds 20 data fields, each with its applied operators. Every odd field gets a list editor holding "one" and "two", and all of a table's fields go into one group named after the table. Then it saves the model to model.dbs in a temporary directory. None of this is specific to loading. It is just "the benchmark model", and it is the part another benchmark would want to reuse.

I'll move TOfflineDBInfo and the construction loop into the shared benchdata header as an inline BuildBenchModel(Model, TableCount). The header then has to include datamodel/ydbstruc.h, and the benchmark drops its own include of it. I'll take a TYCustomDBStructure reference instead of the concrete TYDBStructure, so other structure types can be filled too. The caller still owns the model and has to set its DatabaseInfo first, and I'll say so in the comment, since field type and size come from there. FieldsPerTable becomes a local constexpr inside the function. The shared header lives outside zv, so the class and function need zv:: qualification or a local using-directive.

TBenchFile keeps creating the info object and the model, calling SetDatabaseInfo, and then calls the helper before saving. The saved file should come out identical, so the three benchmark sizes remain comparable with earlier results. What a test or check should confirm is that the model built through the helper matches the old one: the same tables, links, fields, list items and groups.